When the insider page has no "Insider Trades" label, the report's fallback still takes the fourth table by a raw count of every table on the page. That count includes layout tables, so it can read the wrong table. It should count tables the same way the labelled path now does. The short interest report's check for the "Cover" table should also follow the shared table rule.

Today, when `InsiderTable` throws `VbError`, `Insiders` falls back to `p.All("table").value(3, None)`. That counts every table element in document order, layout tables and nested ones included. The labelled path now counts from the anchor with `PageTree::TableAt` and `TableAfter`, and per its header comment that count leaves layout tables out. So the two paths can pick different tables on the same page. `ShortInterest` relies on `ReportPage::TableOf`, which is being removed in favour of `PageTree::TableAt`, so it has to move too.

I'll route the fallback through `SheetReaders::FourthTable(p, 0)`. That gives one counting rule for both paths and avoids a second hand-written loop. `result.whole = false` stays as it is. For short interest, I'll switch the check to `p.TableAt(cover.last) != None`. `RowsAfter` already uses `TableAt`, so the check and the row walk agree.

Tests should cover these cases:
- A labelless page with a wrapping layout table, where the fourth data table is picked.
- A page with fewer than four tables, which yields None.
- A short interest page where "Cover" sits inside a table.
- A short interest page where "Cover" sits before the table.